Each CGI tool, portvia among them, builds as its own executable with a main that calls cgi::serve. The request keys each accepts live only in ad hoc text tables. They should become entries in one shared program registry, each declaring its name and expected request keys. Then requests can be checked uniformly before work runs.

Today portvia has its own main that serves a constant Program built from cgi::Attach::after_header and work. Its service::Text table names "RN" and "authtoken" with an offset, the field size and a limit of 32. Nothing outside describes which keys the page may send. I want the key descriptions in one place, a cgi::Key array. The Text entries then refer to those keys rather than repeating names and sizes. The Program moves into the programs namespace as an extern const named "portvia". It carries records_after_header, cgi::failed, a JSON body and cgi::keys(keys), so a shared dispatcher can find it by name.

The keys array begins with service::disable_key, so the Text entries point at keys[1] and keys[2], and that indexing has to stay in step. "RN" is marked by the true flag, probably meaning required. The 32 limit stays. The same conversion goes to ddns, tunnex, stationmark, ins, frame and aerlist, and the build likely needs one dispatching main. A test should check that portvia is found by name, that a missing RN is rejected, and that over-long text is refused.